The web page cannot record an animation period the way the desktop's r key does. Pressing r in the browser should record one loop of 100 frames from the current time sample and hand the page a GIF. As on the desktop, it should cancel when the scenario, view, overlays or pause state change. This matters so the same lessons can produce animations in either front end.

In this desktop header, the recording logic lives in desktop-only code. It declares recorded_frame_index, recorded_frames, gif_delay_cs and the ShownState struct. The desktop source builds ShownState from g_session and compares it field by field in cancel_recording_if_changed. It checks the scenario, then the view, then the overlays, then the running flag, and gives its own reason for each. The web build cannot include any of this without pulling in the desktop session. I also don't want a second copy of that long comparison. RgbImage has the same problem: it lives in a GL-backend header that the web side would need for read_webgl_picture.

So I am moving ShownState, the frame-index helper and the constants into a core recording header. That header gets a shown_state overload that takes a session, and a change_that_cancels that returns the cancelling reason, or null. The desktop's shown_state() just forwards g_session to it, and this header includes the new one instead of declaring these things. RgbImage moves to its own platform header. The web side then adds pw_record, pw_record_frame and pw_recording, encoding through the shared GIF code. The edge cases need care. A recording should start from frame 101 the same as from 1. A second r should cancel it and save nothing. Any change in what is shown should stop it with the same reason the desktop gives. Tests should call pw_record, step pw_record_frame 100 times against a stub canvas, and check that a GIF file comes out. They should also check that changing the view mid-way cancels the recording and leaves no file.